Batch value and picture output currently build a hidden main window and click its controls to reach a scene. They should work from the session and an off-screen picture instead. The twips-to-pixels conversion becomes a shared helper for that picture, and the help splash must keep sizing and placing itself exactly as before.

The help splash converts twips to pixels in three places. It sizes itself from kSplashWidthTwips and kSplashHeightTwips in the constructor, and it positions itself in setLeftTwips and setTopTwips. Each call uses the logical horizontal DPI and is qualified as ui::twipsToPixels. The batch code is moving off MainWindow. It now places a ScenePicture by looking up the "scenePicture" spec in mainWindowLayout() and calling twipsToPixels from a twips header, unqualified, inside korvath::ui. So the helper is probably becoming a shared utility with more than one overload, including a rectangle form.

The simplest way to keep the splash compiling and consistent is to call it unqualified as well, so it resolves the same way the batch code does. I still need to check that the splash source includes the header and sits in the namespace where that lookup works. Its behaviour must not change: the same DPI source and the same arguments. An existing test of the splash's size and position in pixels for a given twips value should still pass unchanged and is worth keeping.